The TCP server's listener threads always accept connections on their own. The poll-and-accept loop sits inside the listener thread, so callers have no way to step in between the listening socket and the new connection. They cannot filter, throttle, wrap or reject sockets before the server attaches them. We want the caller to be able to supply the accepting behaviour to the server before activation. When none is supplied, activation should create a default, and the server should keep behaving exactly as it does today.

Right now TNetListenerThread::Run does everything itself. It reaps finished threads, then calls net::WaitReadable on binding_ with kListenPollMs. It breaks if Stopped(), loops on a timeout, and calls net::Accept when the socket is readable. On failure it reads net::LastError(): it breaks on kErrInterrupted or kErrNotSocket and otherwise throws ENetSocketError. Because this loop lives in the listener, it can't be replaced. That is the missing extension point.

I'll move that loop into a virtual Accept on a handler class, TNetServerIOHandlerSocket. It takes the listening TNetSocketHandle and a stopped() predicate, and it returns either a socket or kInvalidSocket. Passing a predicate rather than the listener keeps the handler unaware of listener internals. Making it a virtual class mirrors how TNetThreadMgr already works: the server holds a non-owned pointer, and Activate creates an owned default when none is set. A plain callback would also work, but it would break with the existing pattern and would not let an override call the base behaviour. The listener then treats kInvalidSocket as "this listener ends" and breaks. That matches the old breaks on stop and on the two error codes. A thrown ENetSocketError still goes to the listener's existing catch. One subtle point: the handler now loops internally on timeouts, so Reap runs only once per call to the handler's Accept rather than once per poll. That is probably acceptable, but I should check that it doesn't let finished threads pile up.

The header needs SetIOHandler/IOHandler, plus the ioHandler_ and ownIOHandler_ members. A test should install a handler that closes every other accepted socket. The first exchange should get an empty reply and the second should get the body. After deactivation the count should be exactly 2, which shows the caller's handler was used and that stopping returns cleanly.